The pile-length tool's layer grid shows each number rounded to a few decimals. When the grid is read back, every cell is parsed from that rounded text. A layer whose thickness, side friction, frk, c1 or seismic coefficient carries full precision therefore loses bits just from being shown and taken back unchanged, and files that are opened and saved at once no longer come out byte for byte the same. Untouched cells should keep the layer's exact value. Cells the user edits should take what was typed.

Today TakeLayerCells sets every numeric field with StrToDouble on its cell. For frk it also multiplies by 1000. Because LayerCells formats those numbers with only two or three decimals, reading a cell that nobody touched replaces, for example, 6.009784785170356 with 6.01. The kind cell already avoids this: it compares the cell to KindText(s) and only then changes m_nRock and m_strName. I'll apply the same idea to the numbers. I compute the shown cells once with LayerCells(s) before changing anything, and assign a field only when its cell differs from what was shown. A small take helper holds that rule and the factor of 1000 for frk, and the kind comparison moves onto the same shown vector. I prefer this to printing more decimals, which would make the grid harder to read and still might not round-trip. The permeable cell stays a plain comparison with kImpermeable, and m_dMTip still follows m_dC1. Cells missing past the end of the list read as empty strings. Those differ from a shown value, so they still parse as before.

The test builds a layer with values that need many digits, including 1/3 for the seismic coefficient and c1 equal to m_dMTip. It takes the cells back unchanged and expects each field it set to be exactly equal. It then types "6.5" for thickness and "3" for frk, and expects 6.5 and 3000 while side friction stays untouched.